Hox, bex and yol each carry a set of thin per-fighter wrappers, such as HoxGuardPointAction, whose only job is to hand that fighter's guard-point table to the shared design. Every new fighter in the family has to repeat six of these wrappers, and their hook tables are built by hand. I want the family's shared hook tables to point at the guard-point routines directly. Each routine should then find the fighter's own table on its own, so the per-fighter boilerplate goes away.

Today each guard-point routine (GuardPointAction, GuardPointParryAction, the air versions and the two reactions) takes a const GuardPointTable&. Because of that, they cannot go straight into a hook table. Each fighter needs its own named wrappers that pass its table in, and hox's header probably declares six of them next to many similar movement and stun wrappers. The common-actions tables are typed over CommonFighter. So if these routines take a const CommonFighter& instead, they match the ActionTable<CommonFighter> and EventTable<CommonFighter> slots. Each routine then starts by reading table = *style.guardPoint, and the rest of its body stays the same. A shared GUARD_POINT_ACTIONS and GUARD_POINT_EVENTS can list them directly, built from COMMON_ACTIONS and COMMON_EVENTS with WithActions and WithEvents. A GUARD_POINT_CHECKS can do the same for commands. I prefer this to a template over the table or a lookup keyed by fighter, because the style object already reaches every hook.

This depends on CommonFighter having a guardPoint pointer. It is dereferenced without a check, so any fighter that reaches these actions must set that pointer. A fighter outside the family never routes to ACT_GUARD_POINT. The Hox* wrapper declarations and their definitions need to go, and the per-fighter hook files have to start from the family tables. A test should check two things for each of hox, bex and yol. First, stance 42/44, the parry 43/45 and events 11 and 12 should still reach the right table values, for example absorb, airAbsorbStocks and airParryLanding. Second, the 20-frame landing should behave as it did before.